The radio box handles all of its window and control messages inside one long switch in its dispatch routine, mixing combined cases with inline logic. That is hard to read and hard to change safely. Each message should have its own handling, matching the check box, with no change in behaviour.

Today `TQuarnRadioBox::Dispatch` does all the work inline. Mouse enter and leave share one case that sets `FMouseInControl` by comparing `Message.Msg`. Focus gain and loss share another case. A left press focuses the control and then checks it only if it is not already checked, calling `TurnSiblingsOff` and `DoChanged`. `CM_DIALOGCHAR` returns early, without the base dispatch, when the accelerator matches. `CN_COMMAND` never calls the base and maps notification code 0 to `SetChecked(true)` and code 4 to `DblClick`. I want one member per message, declared in the class next to `DrawBody`, with `Dispatch` reduced to a routing table. The check box gets the same shape, so the two controls read alike. I keep the routing inside `Dispatch` rather than introducing a message-map mechanism, because `Dispatch` is already the single override point.

The combined cases split into separate enter/leave and set/kill-focus handlers, each doing exactly what its branch did before. I also route `WM_LBUTTONDBLCLK` explicitly, but only to forward it to the base, so it behaves as the default case did. The early return in the dialog-char path and the missing base call in `CN_COMMAND` must survive unchanged. The check box header probably needs matching declarations. Tests should pin down these behaviours. A press checks but never unchecks, and it notifies siblings and `DoChanged` once. `BM_SETCHECK` answers with the current state. A matched accelerator sets `Result` to 1. Command code 4 still reaches `DblClick`.